The test meant to show that a hang-up fires the kinds a watch asked for does not isolate a hang-up: its closed socket peer also looks readable. It also leaks descriptors when an assertion fails early. It should exercise a bare hang-up and always clean up.

HangUpFiresTheKindsAskedFor opens a socketpair and watches sv[0] for evc_kind_read. It then closes sv[1], runs the loop once without blocking and expects one read callback. When the peer of a stream socket closes, poll probably reports it as readable (EOF) as well as hung up. So the read callback could fire from readability alone, and the hang-up path is never proven. Also, the final close(sv[0]) runs only if every ASSERT passes, so an early failure leaks both ends.

I'll use the file's Pipe helper instead. An empty pipe whose writer is closed should report a hang-up with nothing to read. After closing p.w I set it to -1 so the helper does not close it a second time, and the read end gets closed even if the test fails. The expectation stays {1, evc_kind_read}. With socketpair gone, the sys/socket.h include can go too, but I still need to check that nothing else in the file uses it.